The mall object has no way to open the commodity or gift catalogue lists, and no simple way to let the user pick a member and get it back. Callers elsewhere need these entry points on the mall so the catalogue and member picking are reachable from one place.

Today Tmall handles things like AutoBackup and EditCompany, where EditCompany checks kRightCompanyInfo through gOperator before editing the company. It offers nothing for showing the commodity or gift lists, and nothing that returns a chosen member. The list forms already live in TInfoListFrm, which has ShowCommodities and ShowGifts taking an owner widget. So the new mall methods can forward to those instead of building new list windows. That means including the InfoListFrm and RecordEdit headers here.

For picking a member I plan to build on PickMemberWith, which probably takes a callback and a parent. I pass a lambda that copies the picked RMember into the caller's reference and returns true, so the pick is accepted. The bool from PickMemberWith then tells the caller whether a member came back. I still need to check whether PickMemberWith needs a declaration from one of the new headers, and whether it returns false when the user cancels. A test should check that a cancelled pick leaves the member unchanged and returns false, and that a confirmed pick fills in the member.